The class comment on ExtensionServiceLauncher calls it an actor whose fields live on its strand, but it never says which executor that strand runs over. Readers cannot tell where the launcher's work runs or how it relates to its surroundings. The comment should state this.

Today the comment describes ExtensionServiceLauncher as an actor. Its fields belong to its strand, and each public operation hops onto that strand while the caller continues on its own executor. A launch in progress runs as a task on the same strand and gives it up while it sleeps or waits for the workspace. What the comment leaves open is which executor the strand wraps. Someone reasoning about concurrency or shutdown cannot tell whether the launcher brings its own execution context or shares the surroundings' executor. The constructor probably builds the strand from the surroundings' executor, but I still need to check that before I write it down.

The fix is a small parenthetical on the strand sentence saying it runs over the surroundings' executor. I am not restructuring the paragraph. I rewrap the lines to fit, and the rest of the wording stays as it is. This is a comment-only change, so there is no behaviour to test.